The C++ sources are not laid out the same way. Constructor initializer lists with nested brace tables, long co_await statements and short templated helpers are wrapped and indented by hand, and each file does it differently. This makes reviews noisy and invites whitespace churn. We want every file formatted the way the project's formatter produces it, with no change in behaviour.

In ChannelsViewModel's constructor, m_channels gets a brace table that pairs each role name (channelId, name, avatarUrl, category, detailText) with a lambda, followed by the parent `this`. Its continuation rows are indented by hand, and so are those of the similar table in MusicViewModel. They don't line up the way the formatter aligns a nested brace list under its opening brace. In fetch(), the co_await request for channels.php is written on one line that is longer than the column limit used elsewhere. This is a pure layout problem. No lambda body, role name, string literal or control flow is wrong.

I'll reformat the whole file, and its siblings, with the formatter instead of fixing the few spots by hand. That way the result matches whatever it would produce next time, and the same pass moves the rows three columns right, rewraps the detailText concatenation, breaks the long assignment after the equals sign, and does the same to the other files. Nothing should change at runtime. The existing and new screen tests should pass unchanged. A formatter check that finds no differences is the most useful guard against the layout drifting again.